A record's stored fields are read in two places: the field reader's read and the all-fields raw value lookup. Both walk the record's bitmap and slots by hand, and the two loops have already drifted apart in small ways. Any later fix to the record layout has to be made twice. Both paths also find the record's text area up front, even when the record holds no text field at all. I want one shared walk that both use. Results must not change, and records without text should not pay for finding that area.

Today `FieldReader::read` and `Impl::rawValues` each go over the set bits of a record's bitmap. Each takes the next slot for every set bit in field order and builds a `QStringView` into the text area for text fields. They differ in small ways. The reader stops once a field passes `m_last`. It skips fields whose `m_place` entry is negative but still moves past their slot. It only makes views when `m_texts` is set. It bounds its word loop by `m_last >> 6` alone. `rawValues` walks all `bitmapWords` words. Both compute the area address, which means calling `slotCount(rec)`, before the loop starts, whether or not any text field turns up.

I plan to add one templated walk on `Impl`. It takes the record, a last field, a flag for texts, and a callback that receives the field index and a filled `RawValue`. The word loop is bounded by both `last >> 6` and `bitmapWords`. The loop returns as soon as a field passes `last`. The text area is found lazily, the first time a text field needs it. A callback template keeps the hot path inlined, which an iterator type or `std::function` would not do as cheaply. The reader's callback copies the value into its place when the place is non-negative. `rawValues` keeps its null guard and its clearing of every value to null, then walks up to `count - 1` with texts on. When `count` is 0, `last` is -1, and `-1 >> 6` keeps the loop from running.

Tests should pin down a few things. Records should mix text and non-text fields and span more than 64 fields, so the walk crosses word boundaries. A reader that skips some fields must still line up later slots correctly. A reader that asks for no text must get empty views. A record with no text fields must still give every value. A null record must give all nulls. The header comment that explains slot order moves onto the new helper.